The chart editor has no clipboard and no way to insert a row. Deleting a row throws away whatever it holds without asking. Users want to copy, cut and paste blocks of cells as tab-separated text, insert an empty row above a given row, and confirm before a filled row is deleted. Pastes, cuts and inserts should each undo as one step.

Today deleteRow just calls tournament_.deleteRow(row) and returns nothing. It has no bounds check and no confirmation, so a row with results disappears silently, and the window cannot tell whether anything happened. I'll make it return an Outcome. Rows outside 1..playerRows() give Cancelled, and a row that holds anything prompts first. Round robin charts put their own "X" marks on the diagonal, so a lone X there shouldn't count as content; for Swiss charts it should. Insert-above grows the chart only when the last row holds something, so nothing falls off the bottom.

Paste parses tab-separated text and checks the row limit against Tournament::MaxPlayers before touching anything. If the block would go past it, the user gets a message and nothing changes. If the block reaches below numPlayers, the player count is raised. Insert, paste and cut each run inside a Tournament::Step so they undo as one named step. Tests should cover: the confirm only on a non-empty row, the X exemption, a paste past the limit refused, and a cut restored by one undo.